The channel editor does not react when option settings change. For example, if the user changes whether frequencies may be modified in the optional features window, an open channel editor keeps its old state until something else reloads it. It should update at once so the editor matches the stored options.

The channel editor already listens on DocumentEvents for channel, edit position, RB tone and DTMF code changes. Nothing tells it when an option is stored. OptionalFeaturesWindow::SaveOptFeat writes into the options and stops there, and ResetModeWindow changes reset group and channel options the same way. So SetShowFreModify only runs at the editor's own refresh points, and its frequency-editing controls can show a stale setting. I add an optionsChanged signal to DocumentEvents and connect it straight to SetShowFreModify. A full reload() is not needed, because the frequency-modify visibility is the option-dependent state at issue.

On the sending side, SaveOptFeat splits into storeOption(id), which does the existing storing, and a wrapper that stores and then emits. That keeps emission in one place, and storing code can be reused without firing the signal, for example in bulk paths. That reuse still needs a check. ResetModeWindow emits after its group and channel choices. Its channelChanged returns early while filling_, so the signal should not fire while the form is being loaded. A test should change the frequency-modify option with an editor open and confirm the editor's controls update without reopening it.